The test files for the program file, the settings file and the initialisation file each carry their own private copies of the same small file helpers. These are reading a file's contents, writing bytes to a file, and a scoped limit on the size of files the process may write. The copies have already started to drift: their comments differ. I want a single shared version that every one of these tests uses. Then a fix or improvement to a helper happens once and reaches all of them.

Right now the program file test defines Contents, WriteFile and a FileSizeLimit class in its anonymous namespace. Contents returns "<missing>" when the file will not open. FileSizeLimit lowers RLIMIT_FSIZE with setrlimit and ignores SIGXFSZ, then restores both in its destructor. The settings file test has the same three helpers, and only FileSizeLimit's comment differs. The profile test has Contents and WriteFile. Because the file needs FileSizeLimit, it pulls in <csignal> and <sys/resource.h> itself. The copies exist only because each test grew on its own.

I am moving them into a shared test header, "FileHelpers.h", under the vq3::test namespace. Each test includes that header and brings the names in with using-declarations, so the call sites do not change at all. Where the headers are included in the shared file still needs a check. Once the class lives there, the program file test should no longer need <csignal> or <sys/resource.h>. I will also keep the longer comment, the one saying the limit makes writes fail even for an account that ignores folder permissions. It explains why the tests use a size limit and not read-only folders.

Behaviour has to stay identical. Contents must still return "<missing>" and WriteFile must still check the full byte count, or the existing assertions would shift. No new test is needed. The existing save-failure tests, which check Active() and that an old file survives, serve as the regression check for the shared copy. Other tests may also have private copies, and those are worth a look.